School names, ids, archive paths and failure details come from the database or from archives. They are printed straight to the terminal and written to the log line as they are. If one of them holds a control character, such as an escape sequence, a newline or a C1 code, it can move the cursor, recolour the terminal or split a log line in two. These names should print visibly and harmlessly, each staying on one line.

Right now the command-line paths write raw strings. ListSchools prints school.id and school.name, Backup prints the school and the path, BackupAll prints names and notes, and Report prints failure reasons and details. These strings can carry any byte the database or an archive holds. I want one shared helper next to FillIn in this header so that every caller escapes the same way. It escapes C0 bytes and DEL as \xNN. C1 controls appear in UTF-8 as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and I render those as \u00NN. Escaping every byte at or above 0x80 is not an option, because names are probably Indonesian text with accents and that text has to stay readable. A lone 0xC2 at the end of the string, or one followed by any other byte, passes through unchanged.

Multi-line details and notes still need their newlines, so the caller file wraps the helper in a line-by-line version for those cases. The test should pin down several things: an ESC byte comes out as \x1b, a newline as \x0a, the byte pair C2 9B as \u009b, and a plain accented letter such as é comes through unchanged.